When a cleanup or teardown sequence runs several steps that can each fail (checkpoint, environment close, mutex release), each failure currently gets written into the caller's feedback. A later, less meaningful error overwrites the first real cause. We want the feedback to report only the first failure, with its return code and internal errno. If a failure was already reported before the sequence began, nothing more should be written.

Teardown paths call several steps in a row and record each failure into the MDS_FEEDBACK RCode and ICode fields. The last write wins, so a caller that hits ENOSPC on checkpoint may end up seeing EINVAL from the environment close that follows it. I need a small helper that remembers whether a failure has been recorded yet. The first failure writes its return code and errno into the feedback. Every later step becomes a no-op for reporting, though I still want it to run. It should also accept a failure code already reported upstream, for example an invalid-URI error raised before teardown, and in that case it must not touch the feedback at all. It needs one entry point for steps that produce an errno and one for steps that produce only a return code, like mutex release.

The helper probably lives beside the storage error types, and existing teardown code will need to route its failures through it. Those call sites still need a look. The test should pin down three things. A sequence of three failures leaves the first code and its errno in both the helper and the feedback. A pre-seeded helper keeps its seeded code. That pre-seeded case also leaves a fresh feedback's RCode and ICode at zero.